Narrow the interface code's public surface. Today the widget-kind test is declared in a header as if other files could use it, yet only one file needs it. On the GTK 3 side, a one-line wrapper only repeats what the class lookup already returns. Cleanup, no behaviour change.

Today widget_is_kind is an ordinary external function, declared in a header next to check_interface and zelk_optional_widget. It tells whether the class the file gives a widget, as this toolkit builds it, is a kind or one of its subkinds. Under GTK 3 it looks the type up through gtk3_class_name, which only returns gtk3_class(widget).name. I make widget_is_kind static and move its comment from the header to the definition. That works only if nothing outside this file calls it, so I still need to search the project before dropping the declaration.

I also drop gtk3_class_name from its header and source and read .name straight from gtk3_class. Any other callers need the same edit. The GTK 2 branch stays on widget.class_name. Nothing changes at run time. Building with both GTK 2 and GTK 3 is the real check, and existing kind-matching tests, such as GtkHBox counting as a GtkBox, should still pass.